The Quorvel player cannot be used without a mouse, and a screen reader makes little of it. To step forward or back or to toggle the looping sound, you have to click the buttons. Assistive tools find an unnamed frame and an unnamed green stage, and they cannot tell which picture is shown. The buttons also give no hint of any key. The fix should make the window, the stage and the picture readable by name. Stepping and looping should work from the keyboard whatever has the focus. Esc and Ctrl+Q should close the window just as the close box does. The aim is that keyboard and screen-reader users can run the player.

Today frmQuorvel builds its controls in createControls. The stage is pictDest, a green PictureBox with strong focus. Inside it sit the picture box pic and the buttons btnPlay, btnLast and btnLoop, wired to the click slots. The tab order runs through all of them. Nothing else reaches those slots. There are no keys beyond what each focused button does with Space. Nothing is named for accessibility, so a screen reader sees a bare widget tree with no stage and no frame role, and no name for the picture.

For accessibility I want the top-level window to read as a Window named by its caption. That is probably what the platform FrameAccessible::expose helper gives. I call it at the start of the constructor, and frmSearch gets the same call. I mark pictDest as the stage with setStage(true) and name it "Stage", which I expect to give it the Canvas role. The pic box should name itself after the picture it shows ("Picture is  c:\..."), or "No picture" before the first step. That behaviour lives in PictureBox, and I need to check it covers this. The hidden label lbl must not appear among the stage's children. Over in frmSearch, the Dir1, File1 and List1 views get plain names.

For keys I use QShortcut with Qt::WindowShortcut on the form. I don't override keyPressEvent on pictDest or on each button, because those would only fire when that widget has focus, and the point is "whatever has the focus". A small table maps the keys. Right and PageDown go to btnPlay_Click, Left and PageUp to btnLast_Click, L to btnLoop_Click, and Escape and Ctrl+Q to closeByKey. closeByKey is a tiny new slot that calls close(), so a close event goes through closeEvent as the close box would. The new member function needs a declaration in the header.

Auto-repeat is fine for stepping and for L, but not for closing. A held Esc shouldn't fire twice, so repeat is off for the close action. Arrow keys from the keypad carry the keypad modifier. I need to make sure they still trigger, because a test case focuses btnPlay with the keypad Right arrow. Focused buttons might swallow the arrows for focus movement. Window shortcuts get the ShortcutOverride first, so they should win, but the test has to prove it. The tooltips on the three buttons state the keys so sighted users can find them.

The tests should cover two things. First, the accessible tree: the window role and name, the stage role and name, the children in order (picture, Last, Loop, Play), lbl left out, and the image name after one step. Second, each key from several focus owners. For those I check PicturePos, SoundPos and the last sound played, that L toggles looping and leaves the caption as "Loop Sound", and that Esc and Ctrl+Q both close the window.